The limit projection, which tells when a channel's trend reaches its limit, only appears when the whole file is held in memory. Large files that go through the plot cache get no projection at all. The projection should also work for cached stores. It should fit its trend from the cache's per-block summaries, so that years of data do not need decoding.

Today CLineFitSums::Add takes one point at a time. It shifts by the first point, tracks minX_/maxX_ from that same time, and adds dx, dy, dx², dx·dy, increasing count_ by one. The projection in CPlotDlg skips any store with a cache because the only way to feed the fit is point by point. For a cached store I want to feed the fit one entry per block, built from the paired MJD/value summaries of the cache. A block gives me its count, the mean time and mean value, and its first and last times. So I need an entry point that adds count copies of a point at the mean, weighted by n. It must take earliest and latest separately, because the fit's span must cover the real extent of the block, not just its mean.

Add becomes AddMean(days, value, 1, days, days), so its behaviour stays the same. A count of zero must be ignored, and so must a NaN in either coordinate. On the first entry, min and max come from earliest and latest, not from days. Replacing n points with their mean keeps Σx and Σy exactly but Σx² and Σxy only approximately: the spread of x inside each block is lost. That is acceptable for a trend over blocks. Tests should pin down that AddMean with count 1 matches Add. They should also show that a count of zero leaves the sums unchanged, and that the span reports earliest and latest.